A front end that wants to convert a batch has to assemble the run plumbing itself. That means the settings, the looked-up format row, a job, a source factory with platform hooks, a sink-creating callback, and sound-font and runtime pointers. The only way it learns how each file went is by implementing a list view and collecting the text cells the run writes, which the command line does today. I want one entry a front end drives with its back ends, settings, progress and prompts. It should return a per-file result covering state, status, volume, output path and fallback reason, so that a list view is optional.

Right now a test or front end builds a `PassContext` from settings, a format row found with `FindFormat`, a `ConversionJob`, a `SourceFactory` made from the job plus two null hooks and a `(SourceBackend, bool)` lambda, the progress, and a sink-making lambda keyed on `FormatBackend`. It then wraps that in a `RunEnvironment` together with answers, the cell view, a sound-font pointer, another pointer and a string, and calls `ConvertEach(files, env)`. The `RunResult` reports `started` and `failures`, but what happened to each file only reaches the `RunListView` cells. The command line therefore keeps a `CellTable` of three maps. It infers "not reached before a cancel" from a missing output cell and reads the output path back from the `FileItem`. Every front end would have to repeat that scraping.

My plan is to make the result carry a `FileResult` per file. It holds a state (Converted, Failed, NotReached), the status text, the volume text, the output path and the fallback reason. The simplest way to keep the list and the result in agreement is to send every cell write through `RunEnvironment::SetOutputCell` and `SetVolumeCell`. Each one writes the view and then the matching `result.files` entry when the index is in range. I could instead leave the view as the source of truth and copy cells into the result at the end. That would duplicate the `CellTable` logic inside the engine and could drift, so I prefer writing both from one place.

Back-end choices also need one home. I will put source and sink construction, the sound font, and platform probes such as whether a RIFF `.dts` wraps DTS as PCM into a single table. `SourceFactory` will be built from that table, and `PassContext` will carry it. `NeedsPreprocessing` will then ask `pass.backends.wrapsDtsAsPcm` instead of calling the file and framework checks directly, and it must tolerate that probe being empty. The front-end entry takes the table, the settings, the progress, the prompts and an optional cell view. The tests set `settings.outputFormat = format_id::kWav` instead of passing a row, so the entry probably resolves the row itself.

`ConvertFile` drops its `int& hasAudio` out-parameter and returns a result. `FileOutcome` exposes `state` in place of `Result`. The command line replaces `CellTable` with a function that walks `result.files` and skips NotReached entries. It treats a file as written elsewhere when it has both a fallback reason and an output path; the reason goes to standard error, and the full path is printed in place of the status. It no longer needs the sound-font, runtime, probe and join includes directly. Other callers, the GUI in particular, still need a look.

There are edge cases. Failed files must keep an empty volume. The MIDI file with no sound font gets exactly one question, answered No, with the status "Failure. Requires file "ct4mgm.sf2".". A file with no audio stream and one shorter than the skip length must each fail with their existing messages. The retry test used to build a second choking factory and pass. With one table, I will capture a `choke` flag that the source lambda reads. The same environment then covers both the dedicated-back-end retry and the everything-chokes case.

The main test should drive the new entry and, for each of the four files, pin the state, status and volume. It should also assert that `cells.output[i]` equals the result's status, so the list shows what the result says. It should check that the converted file's output path is `out/one.wav` under the temp dir, and keep the existing checks: widened columns `{500}`, three progress steps and three failures. The unwritable-sink test should go through the same entry.